Computing where each attribute starts in a dynamic array's text is slow on very large records. A statement's record holds its whole table, which can run to megabytes for a large fund. This lookup should get faster, and the starts it returns must stay exactly the same.

When the starts are not yet known, AttributeStarts currently runs std::count over text_ to reserve the vector. It then makes a second pass byte by byte, comparing each character to kAttributeMark and pushing i + 1 on every match. Both passes move one character at a time. For a statement whose record is its whole table, this is a great many comparisons, and it happens every time an item first asks for its starts. I still keep the two passes. The existing comment explains why the reserve is exact: items keep their starts while they live, and a whole selection's worth of invoices stays in memory during archive generation, so over-reserving would waste memory.

What I change is how each pass finds the marks. I look at the text through a std::string_view and jump from mark to mark with find, starting each search at at + 1. find typically compiles down to memchr. The result has to stay identical: a leading 0, then position + 1 for every mark. That includes a mark at the very end, which yields text.size(), and empty text, which yields just {0}. A test should pin down these cases along with adjacent marks.